The console window's header exposes too much. Its generated form, first page, connector strings and other console fields are all public, so tests and other code reach straight into them. The two device tabs have classes named only by tab number, which says nothing about what each tab holds. The window menu and the window-wide shortcuts are hand-built inside the console, which probably won't suit any other window that needs the same. I want the console's state private, with one deliberate route for tests. I want the device pages named for their contents. The menu and shortcuts must behave exactly as they do now.

Today TfrmQMR000 declares `ui`, `page0`, `SystemViewCommand` and every console field in its public section. The fields are sCommonConnected, sFormat, sFixIP, sAllowDBConnect, sStandAlone, sTillDBName and the three connector strings. Nothing stops outside code from reading or writing them. buildWindowMenu adds a "&Window" menu named mnuWindow to the menu bar. It holds Mi&nimize (0xF020), &Close (0xF060), a separator, and "System View" named mnuSystemView with command 1026. Each entry is routed through systemCommand. buildShortcuts builds a QAction with a window-wide shortcut context by hand, for now only acCancel on Esc.

I'll move `ui`, `page0` and all the console fields into the private section. That still leaves tests needing to inspect console state. Getters for each field would widen the public surface again. A friend line per test would scatter the coupling. So I'll declare a nested `struct TestAccess` and define it under tests/support/ConsoleAccess.h, as the header's comment will say. It becomes the single seam for reading the console's own state. Everything else in tests goes through the window itself.

The menu and shortcut building moves into a helper in console/WindowCommands.h. AddWindowMenu takes the window and a command callback and returns the menu for windowMenu_. AddWindowShortcut takes an object name, a key sequence and a callable. The Minimize and Close constants leave the implementation file. SystemViewCommand leaves the class, so it probably lives in WindowCommands.h now. I still need to check every caller that spelled TfrmQMR000::SystemViewCommand. The helper has to keep the object names mnuWindow, mnuSystemView and acCancel, the entry order, the separator, the command numbers and the window shortcut context, because tests find things by those names. The Esc handling through ListEscapeWatch stays as it is.

DevicesPage1 and DevicesPage2 become CounterDevicesPage and CashGuardPrintersPage. That means splitting DevicePages.h into one header per page and renaming the .ui forms so the generated Ui classes match. The runForOperator member-pointer signatures change too. ShowWholeText currently sits in the old shared source, so it needs a home that both pages and any other callers can still include. page1() and page2() keep their lazy construction and just return the new types.

Tests should pin down several things. The Window menu still lists Minimize, Close, a separator and System View with the same command data, and triggering System View still reaches systemCommand. Esc still cancels, but not while a dropped-down list closes. page1() and page2() build their pages on first call. Reads of console fields through TestAccess reflect what FormShow and the opening steps set.